Puzzle types are passed around as plain ints throughout the ipuz reader and writer. That includes the variant-name table, the lookup that turns an ipuz "variant" string into a type, and the comparisons against the recognised grid type. "Not found" is signalled with a magic -1, and any integer can slip in where a puzzle type is expected. The wanted outcome is that the ipuz code uses the project's strongly typed puzzle-type enum. An unknown variant name should be expressed explicitly rather than as a sentinel value, and reading and writing ipuz files should behave exactly as before.

Today the ipuz file keeps a small table pairing type ints with variant names like "classico" and "cruci-forma". typeOfVariantName returns -1 when a name is unknown, and readIpuz checks named >= 0 before deciding whether to trust the named type over recogniseCrosswordType's verdict. The rule is to take the named type if it is CruciForma or the grid was not recognised as CruciForma. Elsewhere recogniseCrosswordType and isCrosswordExchangeType are moving to the scoped Variant enum, and the document's PuzzleType and the tests compare against Variant values. So this file's ints no longer fit, and the unscoped names like CruciForma must become Variant::CruciForma.

I'm making the table's field a Variant and variantName take a Variant. I'm having typeOfVariantName return std::optional<Variant>, which needs the <optional> include. I could instead add a sentinel enumerator or cast -1 into the enum. That would reintroduce the same magic value into a type meant to forbid it, and an optional says "no such name" directly. readIpuz then tests the optional's presence and dereferences it, keeping the CruciForma rule word for word. checkWrite's comparison against CruciForma just takes the scoped name. Nothing in the logic changes: an empty or foreign variant string still falls back to the recognised type, and a named non-forma variant on a grid with cut cells still yields CruciForma.

Callers elsewhere, such as the printing code's switches and the tests' QFETCH of Variant, are already being converted. Any remaining int-based use of PuzzleType still needs a look. Variant has to be registered with the meta-type system for QTest columns, probably alongside its definition. The round-trip tests should pin down that every named variant survives ipuz and puz round trips. They should also cover a whole-shape cruci forma keeping its name, and a foreign file without our variant key reading as Classico.